The compile-time trim lookup table evaluates far more cases than it needs. For every length it works out all index combinations, including masks with bits beyond that length that are never looked up. This makes constant evaluation heavy enough to risk hitting compilers' evaluation limits. The table should build with less compile-time work, and every entry that is actually read must still hold the same value.

Right now the `kTrimTable` lambda loops over every length n from 1 to `kTableTrimLimit`. For each one it walks all `kTableTrimIndexes` values and decodes each index into blank, wide-lead and lead masks using 4-bit fields (`index & 15`, `(index >> 4) & 15`, `index >> 8`). Then it calls `TrimByMasks` on the result. So every length pays for the full index space, even though a lookup for length n only ever uses masks confined to n bits. Compilers bound constant evaluation, so this wasted work counts against a limit that has real consequences.

I'll change the inner loop to three nested loops over blank, pairs and lead. Each runs from 0 to `valid`, the n-bit mask. The index is rebuilt as `blank | pairs << 4 | lead << 8`, which keeps the same field layout as the old decoding, so the entries that do get filled come out identical. Indices holding bits above n are left at their zero initial value. That is fine only if no caller ever looks them up. The claim seems right, but I still need to check the call sites to be sure no caller builds an index with bits set past n. `kWideTrails` stays at `pairs << 1`, which can reach bit n just as it could before. I'll also add a short comment explaining why the table is sparse. A test should compare every in-range entry against a direct `TrimByMasks` call for both `TrimKind`s. It should also check that the table still compiles under default constexpr limits.